The chat message list cannot be used from the keyboard or a screen reader. Tab stops at the list, but there is no way to move into an individual message. Nobody can read a long reply with a caret, and the copy, edit, regenerate and delete actions only appear when the mouse hovers a message. Assistive technology also gets no meaningful role or text for each message.

Keyboard users should be able to step into a message and read its text, and the view should follow as they read. They should be able to reach the same actions from the keyboard, with a visible focus indication. Screen readers should announce who wrote each message and what it says.

Today MessageItemWidget ties everything interactive to the mouse. showsActions() returns m_hovered && !m_busy, and layoutForWidth hides the action bar whenever the item isn't hovered. The MarkdownWidget body takes whatever focus policy it defaults to, and the item exposes no accessible role beyond the name set from the entry. So a keyboard user has nothing to land on, and a screen reader hearing the list gets no sense of message boundaries.

I want a "focus within" notion alongside hover. I'll track it in m_focusWithin, driven by QApplication::focusChanged and set when the new focus widget is the item or one of its descendants. Child focus-in events won't work for this: the item must also notice when focus leaves for somewhere unrelated, and the global signal covers both directions in one place. With that state, showsActions and layoutForWidth show the bar when hovered or focused, and paintEvent draws a focus ring. To avoid one Tab stop per message, the item and its body get Qt::ClickFocus. The list stays the single Tab stop and hands focus into a message itself. readText() puts the caret at the start of the body. A caretMoved signal carries the cursor rect in item coordinates so the list can scroll through messages taller than the viewport. showActionMenu presents the bar's actions as a menu for the Menu key, Shift+F10 or right click, and contextMenuEvent routes there. focusNextPrevChild is overridden so Tab inside the item doesn't wander into neighbouring messages.

For screen readers, the item takes the ListItem role through AccessibleRoles and implements TextSource's accessibleText, giving a "You: …" or "Assistant: …" string. The body also gets the entry name as its accessible name. On the list side there is more to do: a List role, a current index, focusMessage, forwarding Tab into a message on focus-in, and keeping the current item out of cache trimming so the focused widget isn't destroyed under the user.

Edge cases: readText and showActionMenu must do nothing while editing, and the menu also stays closed while busy. A focus change within the same item shouldn't trigger a relayout, hence the early return when the state is unchanged. Tests should check that focusing the body shows the action bar with no hover, that focus moving elsewhere hides it again, that readText places the caret at position 0 and emits caretMoved, and that accessibleText carries the author prefix.